Reopening a pool rewrites its settings file even when nothing in it would change. Neither its recorded location nor the week and screen stored on close differ, yet the file is probably replaced anyway. That churn is needless and risks the file for no gain. Reopening the same pool from the same place should leave the settings file untouched. Opening a copy of that pool from a different place must still count as the same pool and record the new location. No message should appear in either case.

When a pool opens, its location is recorded under PoolIni::Settings::File in the file at modBase::PoolIniPath. When it closes, the last week and screen (such as LastMenu) go into the same file. I suspect each of these writes replaces the file outright, likely by writing a copy and renaming it over the old one, whether or not the value differs. I still need to confirm that in the ini-writing code.

The fix I favour is to compare each value with what is already stored and skip the write when they match. This covers the location written on open and the week and screen written on close. Checking only at the single call site for File would not do, because the close inside the next OpenDB also writes. Opening a copy from another place has to keep the same PoolIniPath, since the settings belong to the pool and not its path, while the stored File changes to the new path.

A test should open the season pool, then open it again, because that first reopen stores the week and screen for the first time. It then records the settings file's inode through stat. A third open from the same path should leave PoolIniPath, the inode and the stored path all unchanged. Copying the pool to moved.fdb and opening it should keep PoolIniPath but change the inode, with the stored path now moved.fdb. No messages should appear throughout.